The C++ sources and tests follow no single layout. Some templates are written `template<typename T>` and others use a space. Some struct braces sit on the same line. Many lines, especially long prompt string literals, run well past the line length used elsewhere. Assignments and string concatenations also wrap in several different ways. I want the whole code base brought into one consistent formatting style so it matches the formatter's output and future diffs show only real changes. Behaviour must stay exactly the same: no prompt text, expected string or test outcome may change.

Right now this test file mixes styles. The helper `aiErrorOf` is declared `template<typename T>`, while `Servers` opens its brace on the same line. The long expected prompts in the analyse and project tests break after the `=` sign, and the project test puts `+` at the end of a line. Several string literals, such as the evidence-field instruction and the multi-page identity line, run far past the width the rest of the code keeps to. Nothing is functionally wrong. The cost is readability: every time someone touches one of these tests, an editor or formatter will reflow unrelated lines and muddy the diff.

I want the layout to come from the formatter's rules rather than from hand edits. Those rules put a space after `template`, place braces for structs on their own line, and wrap at the configured column, which is probably about 120 judging by where other lines stop. They also start continuation lines with the `=` or `+` operator instead of ending lines with it. Hand-tuning would just drift again, so I apply the same rules to the sibling files as well. That covers the schema checker tests, the schema detection tests and the engine implementation, where `pagePrompt`'s `QStringLiteral` lines and the misaligned parameters of `analyseProject` and `generate` get the same treatment.

The formatter splits long literals into adjacent pieces, for example "…or say 'No supporting passage " followed by "found'.". That looks awkward but is safe. Adjacent literals are joined before any `+` is evaluated, so the text is byte-for-byte identical provided each split keeps its space on the correct side. I need to read every split and confirm that no space is lost or doubled at the break. The mixed expressions in the expected prompts also need a check. The `+ s.pageUrl().toStdString() +` and `+ std::string(12000, 'x') +` pieces now sit between concatenated literal groups. Precedence does not change, but the grouping looks different enough that I want to confirm the first operand is still a `std::string` once a `std::string` enters the chain. It is, because the left side stays a literal group until the first `+` with a `std::string`.

The `expected` JSON initializer in the generate test is reflowed into two pairs per line. That reads oddly, but it is the same initializer list with the same keys and values, so the comparison is unchanged. The `Servers` struct, the `catch` branch with its `QStringLiteral(...).arg(...)` and the `answers` array only move across lines. The fifth answer string is split in two, and I need to make sure the comma between `"questions":[],` and `"recommendations"` survives at the break.

The engine source matters most, because its prompt lines are what the tests compare against. I split the longer `QStringLiteral`s in `pagePrompt` inside the macro argument, so each result is still one literal. The empty constructor body collapses to `{ }`, which changes nothing. I should also look over the rest of the project for files the formatter would touch, so the whole tree is consistent in one pass rather than piecemeal.

I am not adding any new tests. The existing ones are the guard: `SendsTheReviewPromptAndDecodesTheReport`, `SendsEveryPageBlockBetweenSeparators` and `PromptIsTheFixedLinesTypesClaimsAndPageText` compare full prompt strings exactly. If a split in either the source or the expectation dropped a character, they would fail. So the suite passing unchanged is the evidence that this is purely a layout change.